The DXF writer loses precision on every real number except the header extents. Each coordinate, radius and angle is first rounded to seven significant digits and then printed with six decimals. So 12345.6789 comes out as 12345.680000, and a drawing read back no longer matches the geometry we wrote. Readers accept any number of digits. Every real value should therefore be written in the shortest text that reads back as the same double. The point stays as the decimal mark regardless of locale, and a zero stays unsigned.

Right now `Real` goes through `Fixed`. That function formats the value in scientific notation with six fractional digits, which gives seven significant digits. It parses that back, formats the result as fixed with six decimals, and strips a leading minus when everything else is zeros or the point. The `$EXTMIN`/`$EXTMAX` header already uses `Shortest`, which calls `std::to_chars` with no format and maps -0 to 0. So the file holds two number styles, and only one of them round-trips. The seven-digit rounding and the six-decimal format are the real cause of the drift. Large coordinates lose their low digits, and small fractions are cut to six decimals.

The simplest fix is to route `Real` through `Shortest` and delete `Fixed`. I could widen the precision in `Fixed` instead, but any fixed digit count either pads with noise or still drops bits, and `to_chars` already gives the shortest round-trip form. It doesn't depend on locale, so the point stays the decimal mark. The sign of zero still needs handling: a toolpath at depth 0 produces Z = -0, so `Shortest` keeps its `v == 0` reset, and the comment should say why. Once every real goes through one path, the header can use `Point(10, ...)` instead of six separate `Group` calls, which makes the code shorter and keeps it consistent.

The tests have to change. The exact-file test now expects "0", "0.125", "12345.6789", "1.23456789", "1.5", "90" and so on, with no trailing zeros. The random round-trip test should stop restricting itself to milli-unit values. It should draw doubles across many magnitudes and both signs, and expect points, radii and depths back bit for bit. Arc end points go through degrees, so they can only be held to the last few digits. The test should also cover many more regions.